Reading a GeoTIFF map today means opening and parsing the same file twice: once to decode its pixels, and once more, through a separate entry point, to get its position from the GeoTIFF tags. That doubles the libtiff work for large maps. It also lets the picture and its position come from two separate reads. I want one call that decodes the first image and, when the caller asks for it, also yields the world-file position, or the reason the position tags are unusable, from the same open file. The loaded graphic should carry that position with its pixels.

Right now `decodeTiff` silences libtiff's global handlers, wraps the bytes in a `TiffSource` and a `TiffReader`, reads the pixels natively or through RGBA, sets the resolution and returns. `readGeoTiffAffine` does the same setup again, opening its own `TiffReader` over the same bytes. Only then does it look at ModelTransformation, ModelPixelScale and ModelTiepoint and the raster type. A caller who wants a map with its position pays for two opens and two directory parses.

I'll turn the position reading into an internal helper, `geoTiffAffine(TIFF*, std::string& problem)`, inside the anonymous namespace, and have `decodeTiff` call it on `reader.tiff()` after the pixels are read. The public API gets a `GeoTiffPosition` struct holding an optional affine and a problem string. `decodeTiff` gains an optional pointer to it, defaulting to null, so existing callers don't change. I prefer this to keeping `readGeoTiffAffine` and adding a second overload. The header's point is that a map is read once with everything it says about itself. A separate public reader would keep inviting the double open. I'll drop the public function. Its callers, if any remain, need to be found and moved to the pointer.

When `position` is given, I reset it to `{}` before filling it. That way a stale problem string or affine from a reused struct can't leak through when the file has no tags. The helper itself sets `problem` only on the unusable paths, so the reset is what guarantees an empty problem for "no tags". The degenerate-area check becomes `hasNoArea(affine)`, which I expect is a shared helper already in the images code. It should say the same thing as the current determinant test `a*e - b*d == 0`, and I'll check that before relying on it. The position is read after the pixel decode. If pixel decoding throws, nothing is written to `position`. That's fine, since the caller gets an exception anyway.

The ordering in the file needs rearranging. `decodeTiff` currently sits between two anonymous-namespace blocks, ahead of the GeoTIFF tag constants and `rasterIsPoint`. I'll close the namespace once after the helper and put `decodeTiff` at the end, where everything it needs is declared.

The local `greyPalette(bits, minIsWhite)` here duplicates what the shared `greyPalette` now does with the same arithmetic: `count - 1` steps, flipped when white comes first. So I'll delete the local copy and let the TIFF code use the shared one. The old shared version took no arguments and built a 256-entry ramp. Any caller of that form needs updating to pass 8 bits and black first.

In the graphic layer, `decodeGraphic` moves into the anonymous namespace and passes `&graphic.geoTiff` for TIFF. `TGraphic` therefore needs a `geoTiff` member of the new type, and whatever consumed `readGeoTiffAffine` should read that member instead.

Tests should pin down several things:
- A GeoTIFF with ModelPixelScale plus tiepoint gives the same affine through `decodeTiff` as the old function did, for both area and point raster types.
- ModelTransformation takes precedence.
- A plain TIFF yields no affine and an empty problem, even when the struct passed in was pre-filled.
- Zero scale or too few values give nothing, with the problem set.
- Passing no position still decodes pixels and resolution unchanged.
- The shared grey palette matches the former TIFF ramps at 1, 4 and 8 bits, both ways round.